The tidal boundary only accepts amplitudes and phases measured from the start of the run, and only for the eight fixed constituents. Users working from published harmonic constants (Greenwich phase lags) have to convert them by hand for every start date. The tidal string should accept harmonic constants directly, including nodal corrections, with TIDAL_HARMONIC_CONSTANTS ON.

Today update_wse_bc evaluates the tidal string with tidal_level over the eight-slot amplitude and phase arrays. The phases there are relative to model time zero, so a published constant's Greenwich lag means nothing until someone works out V0 and the nodal f and u for the run's start. I am keeping that path unchanged. When TidalString::harmonic_constants is set, I call harmonic_tidal_level over tidal.constituents instead, which sums f A cos(speed t + V0 + u − G) and is scaled by the ramp. Imposed cells, the half-drying-depth rule and the wave set-up still apply to the resulting level. The header comment needs the new formula.

For TIDAL_NODAL_UPDATE DAILY, f and u have to follow the run's day. So I call follow_nodal_day before computing the level, which means taking a non-const reference to bc.tidal. Initialization sets nodal_day to 0, so the first step should not recompute. Tests should check that a Greenwich-lag input reproduces the matching relative-phase tide when V0 and u are zero. They should also check that the daily update changes f and u only when a day boundary is crossed.